An icon file's picture is sized from its directory, and the directory can say far less than the image inside it (16 x 16, or 256 x 256, around a PNG of thousands of pixels a side). Such an icon slips past the single-picture limit and the document's picture total. Icons should be sized by their first image's own header. Every decoded picture should also be charged at its real size when that turns out larger than stated.

Today statedPictureSize reads the first bytes of an unpacked picture file and asks the image reader for its size. For an icon or cursor, the reader probably reports what the directory entry claims. decodePictureBytes and decodePictureThumbnail hold a picture to the budget by that stated size before decoding. So an icon that claims 16 x 16 but holds a 40 x 26 PNG is charged as 256 pixels and passes a 1000-pixel limit it should fail. I will read the offset of the first directory entry's image and take its size from that image's header. For a PNG that is the IHDR width and height. For a bitmap it is the width and half the height, because the mask is counted in. The head buffer of 4096 bytes must reach that header. If the bytes fall short or the sizes are not positive, I fall back to the reader.

A header can still understate the size, or state none, as with a late-sized JPEG. So as a second guard, I charge the decoded size whenever it is larger in either dimension than stated, or when nothing was stated. The header comments need to say all of this. A test should build an icon with a small directory around a larger PNG. It should check that statedPictureSize returns the PNG's size, that a single-picture limit below that size refuses the icon in statedPictureSize, decodePictureBytes and decodePictureThumbnail, and that repeated decodes count toward the total at the real size.